The restart route logs the caller-supplied restart target raw. A target containing a line break or other control character can make one bridge log entry look like several. Caller text in that log line should always come out as a single readable entry.

In local_restart_route, after the gate check, I build the log line by concatenating body.target directly onto "bridge: POST /v1/local/restart target=". The target comes from the request body, so it can carry a newline or another control byte. The incident code already guards against this with a private loggable helper. That helper leaves plain text alone and passes anything containing a byte below 0x20, or 0x7F, through debug_quoted.

I could copy loggable here. But the host, origin, move and mirror log lines have the same weakness, so that helper is moving into a shared text/text_forms.h as plain_or_quoted. Here I only include that header and wrap body.target with it. The target passed to restart_job and the JSON reply stay as they are, since this is only about the log.

A test should check that an ordinary target logs unchanged. It should also check that a target containing "\n" produces a single log line, with the text quoted.